The file helpers are scattered. The update service keeps its own copies of "write every byte" and "create a private temporary folder". The file module keeps a third private write loop that only returns a bool. Nothing removes the temporary files left behind when an atomic writer is killed, so they pile up next to config files. I want one shared, reusable set of file primitives, plus a way to clear those stale leftovers.

At the moment ecrire_atomiquement writes through a private tout_ecrire that returns false and leaves the caller to read errno. Its temporary is named "." + filename + ".XXXXXX", and it takes a non-blocking exclusive flock on it. The update service has its own ecrire_tout over a span of chars, its own creer_dossier_temporaire built on mkdtemp, and an ecrire_fichier. I'll expose ecrire_tout(fd, string_view) from the file header, returning ResultatVide with the system error. When a write fails inside ecrire_atomiquement, I'll close and unlink the temporary and return that error. I'm not reusing abandonner there because the errno is already consumed by then. I'll also expose creer_dossier_temporaire, which makes a 0700 folder under the temp directory. The header moves into the plateforme::inline systeme namespace, so existing plateforme:: callers keep compiling, and it now includes plateforme/sol/resultat.hpp.

For cleanup, the flock is the key. I'll list the parent folder, keep only entries with the same prefix, and open each one with O_NOFOLLOW|O_NONBLOCK. I'll unlink it only if fstat says it's a regular file and an exclusive flock succeeds, because a live writer still holds the lock. One helper builds the prefix for both the writer and the cleanup, so the two stay in sync. Tests should cover three things: a locked temporary survives, an unlocked one is removed, and same-prefix non-regular entries are left alone.